The check for whether a 2D control sits on the face gathers every ancestor up the rig hierarchy, up to the level limit, for each control. Once it meets the control box or the on-face group, nothing higher changes the answer, so the rest of the walk is wasted. That walk should end there, and the results must stay exactly the same.

Today IsOnFace2DControl climbs from the control through GetFirstParent and stores each ancestor's name, up to QVFaceBoardNames::MaxAncestorLevels. It then hands the array to IsOnFaceControl. Besides a "SmilePull_" prefix on the control's own name, the rule is a match on "OnFacecontrols", or on a "SmileFollow_" prefix, found before an exact "ctrlBox". So once either exact name turns up, the ancestors above it cannot matter. I'll put a small predicate next to IsOnFaceControl so the name rules stay in one place, and break out of the loop right after storing a name it accepts. IsOnFaceControl still sees that deciding ancestor as the last entry, so the verdict is the same.

I limit the stop to the two exact names, which are cheap FName comparisons. A SmileFollow_ match would need the name's text, and I'd rather not test that per level. Case matters here. A "CtrlBox" must not stop the walk, because the box match is case-sensitive and an on-face group may still lie above it. Tests should pin that down: the stop fires on "ctrlBox" and "OnFacecontrols", and not on "CtrlBox" or on a SmileFollow_ name.